Every kestrum-tool command has to remember to check a separate error string on the parsed arguments. Nothing forces that check, so a command can act on bad arguments without noticing. A word the parser cannot understand should be an unmistakable failure that each command must handle before it reads any options. Asking for help should still print the usage.

Today ParseArgs always returns a ParsedArgs, and a word it cannot understand only fills the `error` string. Each command, the means command included, checks `help` first and then tests `parsed.error.empty()`. That check is a convention the type does not enforce. The project already has a Result type in records/result.h, and the output paths are moving to it as well. So I will have ParseArgs return Result<ParsedArgs> and drop the `error` field. A parse failure then goes through Fail, and callers cannot reach the options or positionals without first handling the failure. This file also has to follow the change that made OpenForTool's `open` into something accessed with `->`, so `opened.open.decode.foundRuns` becomes `opened.open->decode.foundRuns`.

The ordering is the edge case to watch. Before, help won even when an unknown word was present, because `help` was checked before `error`. To keep that, ParseArgs returns success carrying only `help` when help was asked for and the parse failed. In the means command that means checking `read` first, sending its error text to Usage, and then checking `help`. Tests should pin three cases: "--help --bogus" prints the usage and succeeds, "--bogus" gives a usage error with the parser's message, and a valid call still reaches the one-data-file check.